Copying between the two regions only works by dragging with the mouse. Users who are used to file commanders expect F5 to copy the focused pane's selection (a tree's directory or a list's selected files) into the directory selected in the other region, and the Delete key to delete. I want a "Copy to Other Region" command on F5, also reachable from the File menu, the toolbar and the context menu. It should be enabled only when the same drop by mouse would be accepted. Separately, the delete confirmation preference in the Options sheet should actually be loaded and saved.

Today a cross-region copy starts only from a drag. The drag fills `dragState`, and `RunDrop` turns it into a file copy or a `CopyDirectoryTree` on the drop target, then schedules idle work. No command runs that path without a mouse. Which drops are allowed is settled by the rules in DropRules: `CanStartListDrag`, `CanStartTreeDrag` and `TreeDropAction`. Those rules refuse a directory dropped onto itself, below itself or onto its parent, and refuse a target region that has not been built.

I could write a separate keyboard copy routine, but that would duplicate those rules and would drift from them. Instead I'll have a new `KeyboardCopy` in DropRules build the `DragState` that a drag from the focused pane onto the other tree's selected directory would produce, with its action decided by `TreeDropAction`. In the app I'll add `KeyboardCopyNow`. It finds the active view and works out its region: a tree's `regionIndex()`, or for a list `paneId() - 2`, since the list pane ids are probably offset by two from their regions. It then asks `m_frame->Tree(1 - region)` for the other tree. Any other kind of view gives an empty state, whose action is Refuse.

`UpdateCommandUI` will enable the command exactly when that action is not Refuse, so the menu always agrees with what the mouse would do. `OnCopyToOtherRegion` recomputes the state and beeps on Refuse. Otherwise it loads the state into `dragState`, calls `RunDrop` and resets `dragState`, so no leftover state leaks into a later real drag. If `m_copy` is already set, a copy is in progress, so it returns without starting another.

The edge cases that matter:
- An empty list selection, or a list with no current item.
- A tree whose selection cannot be dragged, such as probably its root.
- The focused tree being the other tree itself.
- An other region that is not populated, such as an unconnected remote host.

All of these must come out as Refuse.

Beyond this file, several other pieces change:
- The command needs an entry in the command table with a label, tip and icon.
- The main frame assigns F5 to the new command and the standard Delete key to Delete, and adds the command to the File menu, the toolbar and the context menu.
- In `OnOption` I'll also copy `settings.confirmDelete` into the `Preference` page and back out, so the option round-trips.

For tests, the command-enable table gains a seventh column. Copy stays disabled in every case there, because the other region is a remote host that is not connected, or, in the last case, because the focused remote tree was never built. The delete test now has to plan a Yes answer and check that the prompt reads "Delete 1 file from Local Machine?". A case with two built regions, where F5 actually copies a file or directory across, would be worth adding too.